Our two X11 test suites, the key tests and the window tests, each set up their own X session by hand in SetUpTestSuite. Each one checks that the needed tools are on the PATH, starts Xvfb, makes a fresh temporary home, points the environment at it and builds a QApplication on xcb. Teardown repeats the same sequence in reverse. The two copies differ only in screen size, tool list and the window manager step, so they can drift apart. I want one shared way to set up and tear down such a session. Adding another X11 test suite should then be a few lines.

Today X11Keys and X11Window each keep the four static members s_toolsPresent, s_xvfb, s_home and s_app. Both run the same steps. They look up every tool with QStandardPaths::findExecutable and give up silently if one is missing. They call StartXvfb with a screen string and return if the pid is not positive. Then they create a TempDir, set HOME and XDG_CONFIG_HOME, set QT_QPA_PLATFORM to xcb, and build the QApplication from static argc/argv. The window suite also starts openbox and waits for it after the home is set but before the application exists. That ordering matters: the window manager has to see the new HOME and already run when Qt connects.

I'll put a small struct in the header that already holds StartXvfb and StopProcess, since that header is the X-server helper. It keeps the same four fields public so each suite's SetUp can still skip on toolsPresent and assert on xvfb. Its Start takes the screen, a list of tools and an optional prepare callback that runs after the environment is set and before the QApplication. Openbox can go in that callback without the struct knowing about window managers. I keep the window manager's pid in the window suite. It stops it itself after Stop, which changes the old order of app, then window manager, then Xvfb to app, then Xvfb, then window manager. Stop resets the app, stops Xvfb and drops the home, in the same order as before. Only one QApplication exists per process, so there is one session per binary. The argv name becomes a shared one. Nothing probably reads it.

The early returns stay the same: missing tools leave toolsPresent false, and a failed Xvfb leaves no app. The test files then no longer need QStandardPaths. The existing suites are the test: they should still skip without the tools and pass with them.